The computer's thinking cannot run the rules without the screen. The expert player's trial deals and the card-advice button both have to copy the whole game through a rehearsal wrapper. Placing a card, ending a trick and picking a computer card all touch the table view, timers and panels along the way, so every simulated card drags display work and screen state with it. The rules of play should run on a plain, copyable game state with no screen attached. What the player sees and how the game plays must stay exactly as it is today.

Today `PlaceCard(Game&)` mixes rules with display. It turns off card advice for the human, records the card, hides the 3D card, shows the table card, updates the trick state, then either ends the trick or advances the seat and starts `TimerEntreCarte`. `RecordPlayedCard` ends by calling `RefreshDeductions`. `EndTrick(Game&)` enables the previous-trick menu and button at trick 2, prompts, resets `SuitOpening` and starts the transition timer. `ComputerCardSlot` clears `PanelRegle` and shows the marked rules itself. Because of this, the expert `Trials` class keeps three `Rehearsal` objects and calls `CopyFrom`, and card advice builds a `Rehearsal` too, only to get something `PlaceCard` can run on.

I want each of these functions in two layers. The lower one works on the rules' state, which `Game` now derives from along with the generator and options. It does the bookkeeping only: record the card, set the trick cards and led suit, raise the trump, advance `CurrentSeat` and set `Playing` while fewer than four cards are down. A small `PlayCard` places a card and ends the trick when the fourth lands, which is what a trial needs. The lower `EndTrick` does winner, counting, the `SuitOpening` reset and `RefreshAfterTrick` before trick 19. The `Game` overloads call the lower one and then do the screen work. I'd rather do this than give `Rehearsal` a silent view. With the split, the trials become plain `Core` copies by assignment, and the compiler stops the strategy from reaching the view at all.

`ComputerCardSlot` gets a lower version that returns the marked rules through an out-parameter instead of showing them. The `Game` wrapper clears the panel before the thinking, as today, so a long expert think still shows an empty panel. It shows the rules afterwards. Card advice calls the lower version on a `Core` copy and ignores the rules. It must still use a copy of the generator so the real deal goes on unchanged.

`RefreshDeductions` has to leave `RecordPlayedCard`, which now takes `GameState&`. The `Game` `PlaceCard` calls it after the rules step, and the `Game` `EndTrick` calls it when more tricks remain. It probably used to run inside the trick refresh as well, which needs a look. The dog path that goes straight to `PlayReady` for the high bids must call it too, or the first turn's deductions would be stale. Trick counting on screen moves to the `Game` `EndTrick` as `ShowTrickCount`. I should check that `CountTrick` no longer draws anything.

`Continue` then needs reshaping. Clearing the trick cards and choosing `DealOver` at trick 19 or `Playing` otherwise goes into a rules-level `ClearTrick`. `PlayReady` sets `Playing` on its own, and both paths share the "clear info, show table, start card timer" step. The last trick's cards still stay on the table. The seat now advances inside the rules step before the display work, but only under the same fewer-than-four condition, so the order a human sees should not change.

Tests should pin down a few things. A trial played with `PlayCard` on a copy gives the same trick winner, counts and phase as the real game. Asking for advice leaves the next computer draws identical. After trick 19 the phase becomes `DealOver` and no refresh runs. The previous-trick controls are enabled at trick 2. The rules panel is empty while the computer thinks with two or more playable cards.